The sample place candidate that tests feed back as the model's answer is built only inside one test file, so other tests that need the same fully populated candidate would have to copy it. Make that candidate available from the shared test support header so any test can reuse it and every copy stays identical.

Right now good_candidate builds the whole JSON object inline: label, locality, county, region, country, coordinates, a "medium" confidence, a rationale, one alternative, and requiresHumanConfirmation set to true. It is local to its test file. Other tests that need a realistic, fully filled answer would have to copy those eleven fields, and the copies would drift apart. The shared header in namespace ai_test is already where common test helpers live, so I'll define place_candidate there as an inline function. That keeps it header-only and avoids ODR trouble when several test files include it. The header now needs nlohmann/json itself.

I'm leaving good_candidate in place as a thin wrapper that forwards the label, so its existing callers don't change. The default label, "Hull, Yorkshire, England", must stay the same in both places. Tests that already assert on these values should keep passing unchanged. That is the main thing to check, and probably no new test is needed.